The main window's commands are wired up in about a dozen separate connect functions, so it is hard to see which menu entry runs what. Item windows also need outside refresh requests to stay current. I want all commands wired in one readable place, and item windows that follow the document by themselves.

Right now connectMainWindow loops over a table of FileCommands member pointers. The display-settings action is wired inside connectCodeFields, and help, exchange, tray, item windows, search, sort criteria and templates each have their own connect function. ItemWindows and TForm_Item take a WindowRequests so that others can push RefreshItemWindow calls into them. I will replace these scattered pieces with a single table of action names and handlers. A member-pointer table only works for one class, but the handlers belong to FileCommands, ItemWindows, the export and import windows and WindowManager itself. So each entry will hold a std::function, and lambdas will capture the object each one needs.

Because the table captures references, ItemWindows has to exist before the table is built. I will create it in the constructor just before the commands are connected; FileCommands already exists by then, since connectMainWindow runs earlier. I also need to check that "Editierfelder1" is still made available and enabled as it was before. Once TForm_Item reloads its code and rebuilds its page from document signals, the requests, PageControlChange, changeEvent and m_writing can go. Tests should check that every name in the table resolves to an action and calls the right handler, and that an open item window picks up document changes on its own.